Calling LibreOffice Impress through CallWithin misbehaves in two edge cases. If the callback that runs after the caller has given up throws, the exception escapes a detached worker thread: the process terminates and the in-flight call count is never decremented. A deadline that never expires is not treated as unlimited: the call should wait until it is answered.

CallWithin starts a detached thread that makes the call. When the caller has already given up, the thread runs afterGivingUp, then clears it and decrements *underWay. Nothing guards afterGivingUp, so a throw from it leaves a detached thread's function, which probably ends in std::terminate, and the counter never drops. Passing the error back is not an option, because the waiter is gone by then. I wrap only the afterGivingUp call in a try/catch(...) that swallows, and add a comment saying no one is left to tell. The clearing and the decrement then run on every path.

For the timeout, the code computes deadline.remainingTime(), clamps negative values to 0, and arms a singleShot that exits with CallTimedOut. A forever deadline is probably reported as negative, so the clamp turns "forever" into an immediate timeout. I skip the timer entirely when deadline.isForever(), and otherwise clamp with std::max<qint64>, which needs <algorithm>. Tests should check three things: a forever deadline waits for a slow call and returns the answer; an already-expired deadline still times out; and a throwing afterGivingUp neither kills the process nor leaves the counter raised.